The local preview (`corvix app dev`) has three problems. First, with `--json` the command's standard output should carry only the result. Today every child process (the preparation commands and both servers) writes into that same stream and corrupts the result. Second, the state directory `.corvix` and its `dev.lock` and `dev.json` are used even when one of them is a symbolic link. A link could make the preview write, lock or delete files outside the project. Third, Ctrl‑C during a preparation command stops only that command and can leave processes it started still running.

Today `_start_process` hands `start_child` the arguments, cwd, environment and `new_session = true`, and nothing about standard output. Every server therefore inherits the service's own standard output. `_run_command` runs a preparation command on the terminal's streams. On an interrupt it gives that single process about a second and then kills and reaps it. The state path is built from the project root and used directly. `.corvix` is created when missing, the lock is taken beside the state file, and the state file is written through a temporary file and a rename. None of these steps looks at whether a component is a symbolic link, so each one follows it.

For the output, I want the caller to choose where the children's standard output goes, without the service knowing about `--json`. I'll add an optional descriptor to `DevServiceOptions`, copy it into a const member in the constructor, and pass it as `stdout_fd` in `_start_process`. When it is absent, behaviour stays as it is. The comment has to say that the descriptor must stay open while `run()` runs, because the service does not own it. `_run_command` also needs to use it, since the preparation commands count as children too. That code path still needs a look. The command layer then probably passes stderr's descriptor when `--json` is given, which fits the start lines going to stderr in that mode.

For the interrupt, the preparation command should run as the leader of its own session and process group, and the signal should go to the whole group. Whatever remains of the group after about a second gets killed, and the command itself is reaped as before. Signalling only the pid is exactly what leaves grandchildren, such as an installer's workers, behind.

For the state files, I considered opening with `O_NOFOLLOW`. That only covers the last path component, and it would scatter different errors across the lock, the write and the removal. I'll instead add `is_symbolic_link` (an `lstat` test, false on any failure) and `refuse_symbolic_link`, which raises APP-DEV-STATE with one message naming the path. These get called on `.corvix`, `dev.lock` and `dev.json` before they are used. `_write_state` refuses a linked `.corvix`. `_remove_state` keeps its contract of reporting nothing, so for it a link simply means nothing is deleted. The header comments for `run`, `_write_state` and `_remove_state` need to say all of this.

A test should create each of the three links in turn, pointing into another temporary directory. It should then expect APP-DEV-STATE with the exact message, the link still in place, the target's `dev.json` unchanged, and no `dev.lock` created in the target. It should also call `_remove_state` and `_write_state` directly through a linked `.corvix`. Command-level tests should check that with `--json` the start lines reach stderr, and that Ctrl‑C during a slow install still ends as the signal and leaves nothing behind.